Two timing knobs of a simulated LAN instrument do not behave like real hardware. When a device reboots after flashing, its sockets are closed, so clients get an immediate "connection refused". A real instrument that drops off the network usually lets connects hang, and its open connections simply go quiet. Users need an `off_mode` of `"silent"` to reproduce that case. Also, a device given a low `transfer_rate_bytes_per_s` still lets a client's large write complete at once, because the kernel buffers absorb it. That hides the blocking behaviour that client timeouts must be tested against.

Today `OnFlashDone` always calls `StopTransports`, which tears down the listeners, and `OnRebootDone` always calls `StartTransports` to bind them again. That is one kind of "off": the port vanishes and the peer resets. Client code that has to cope with a host gone quiet, where connect hangs and a read on an open socket never returns, cannot be exercised. The per-session logic (`Receive`, `ExecuteMessages`, `SessionClosed`, the link table) also sits in this file. It is growing: answers are now fetched, there are locks, and input must be dropped while silent. I plan to move it out of this file so the lifecycle code here stays readable.

For silent mode I keep the listeners and pause them instead of closing them. `SilentWhileOff` applies only to `EDeviceKind::Lan` with `EOffMode::Silent`, because USB has no equivalent. `GoSilent` unlinks the LAN marker from the bus directory so discovery stops finding the device. Under the lock it sets `m_silent` and clears the pending output of every link, since answers of this life are lost. Then it pauses the raw, VXI-11 core, abort and portmap listeners. Restarting could not do this, because a closed port refuses connections. `Receive` has to honour `m_silent` by taking input and discarding it, so a client that writes into a silent device neither errors nor gets answered.

`ComeBackFromSilence` is the reboot. A rebooted host knows nothing of old TCP state, so I first reset the existing connections on each listener. Then, under the lock, I clear `m_links`, drop `m_lockOwner` and clear `m_silent`. Only after that do I resume the listeners and recreate the marker file. This order means no new connection is accepted while stale links or a stale lock owner still exist. The marker is handled only when the device is discoverable and `busDir` is non-empty, the same condition used when it goes away. In `OnRebootDone` the silent path skips `StartTransports` entirely. Its error branch ("the device stays off") therefore applies only to the normal path.

For the slow device, `LimitReceiveBuffer` shrinks `SO_RCVBUF` to 64 KiB on the raw listening socket and on the VXI-11 core socket, but only when `transferRate > 0`. The abort channel carries tiny calls and needs no limit. The aim is that the small buffer applies to the connections accepted later. I should still check that the call happens early enough relative to `listen` for the TCP window to follow. A failed `setsockopt` is ignored, because the simulation still works with a bigger buffer and is only less faithful. This needs `<sys/socket.h>`. Pacing itself lives in the connection code; the buffer only stops the kernel from hiding it.

Elsewhere I need several pieces. The config reader must parse `off_mode`, `transfer_rate_bytes_per_s`, `vxi11_max_recv_size` and `raw_single_client`, and reject the LAN-only ones on other kinds. The listener class needs `Pause`, `Resume` and `ResetConnections`. The header must declare `m_silent`, the answer-taking API and the lock-aware link calls. The VXI-11 server needs a "no reply" outcome for calls made while silent.

Tests should cover these cases. During a silent reboot, a connect to the raw and VXI-11 ports does not complete, and an open connection gets no answer. The marker disappears and then returns. After reboot, old connections see a reset and new ones are answered with no leftover lock. With the default off mode the old refuse-and-restart behaviour stays. With a low transfer rate, a multi-megabyte write blocks the client rather than returning immediately.